Several game source files each keep a private copy of the "search every library" mask, 0xFFFFFFFF, under different names (kAllLibraries in some, kEveryLibrary in others). They pass it to template-record loading, template lists and resource parsing. These copies can drift apart, and they hide the fact that the value belongs to the library manager. The route map, along with its sibling modules, should use the one value the library manager publishes, so there is a single source of truth.

Right now this route-map file defines its own kAllLibraries in an anonymous namespace as 0xFFFFFFFFu. It uses it in three places: LoadHotspotList, LoadSequences when it fetches the map list, and ShowLabel when it builds a CTplList for a hotspot caption. The trip status module, guidebook, travel panel, gather module and application class each carry the same literal. The guidebook and application class even call it kEveryLibrary. Nothing is broken yet, but the meaning "all libraries" is owned by the library manager, and scattered copies invite a mismatch.

I'll drop the local constant and refer to CLibMgr::kAllLibraries, including engine/resources/LibMgr.h in each file. I need to confirm that LibMgr.h exposes that member as a uint32_t-compatible constant equal to 0xFFFFFFFF. That could mean adding it there if it isn't already present, since that header isn't part of what I'm editing here. A local using-alias or a shared game-side constant would keep the duplication alive in spirit, so qualifying the name at each call site is clearer. Where the longer name pushes a line too wide, I'll wrap it, and I'll turn the one-line LoadHotspotList into a full body.

The same substitution has to happen in every sibling file, including the CRawParser::ParseResource calls in the application constructor. Behaviour should be unchanged as long as the value matches. A test worth keeping would be a static check that CLibMgr::kAllLibraries equals 0xFFFFFFFFu. Beyond that, existing loads of the map list, the hotspot lists and the caption templates should still resolve across every library.